Every request pays to turn its request and response bodies into pretty-printed log text, even though most log entries are never opened. The log should keep what it needs on the request path and make the display text only when an entry is read. What users see in the request log must not change.

Today `RequestLogEntry` holds `requestBody` and `responseBody` as plain strings. `RequestAccounting::Attempt` carries a `requestPreview` string_view holding `prettyJSON()` of the request, made once per request. So the formatting work happens on the request path whether or not anyone looks at the log. I plan to make both body fields a `core::RequestLogBody`. It keeps the bytes and produces text through `text()`. `ofBytes` covers raw request bytes and `plain` covers text that is already final, such as the response. I prefer this to simply dropping the preview because the displayed text has to stay exactly what `bodyText` made before. That includes non-object JSON, invalid UTF-8 and empty bodies. Bodies longer than a defer limit are probably still converted at once rather than kept whole. Equality must still work, so entries and snapshots compare as before.

In these pipeline tests, the checks now have to read through `text()`. One looks for `"tool_calls"` in the aggregated response. Another requires a large request body to come out at exactly `kBodyLimit` and to start with the pretty-printed `junk` prefix. Those checks pin down that truncation and formatting survive the deferral.